When the vault is opened or saved, the app keeps nothing that identifies which on-disk version of the file it last read or wrote. It therefore cannot tell later whether something else has replaced or changed the vault since. Reading and saving the vault should both record an identity for the exact file involved, so later code can notice outside changes before overwriting them.

Right now ReadVaultFile passes ReadLockedFile's bytes straight to ReadVaultBytes, and WriteVaultFile calls SaveFileAtomically and returns nothing. The file layer now offers a fingerprint. ReadLockedFile can fill a TNEFileFingerprint through an optional out-pointer, and SaveFileAtomically returns one for the file it put in place. I want the vault format layer to pass these up. Each caller should not have to stat the file again, because a separate stat could see a different file than the one actually read or written. So WriteVaultFile returns the fingerprint from SaveFileAtomically, and ReadVaultFile moves it into a Fingerprint field on TFenkFileContent.

ReadVaultBytes stays fingerprint-free, since raw bytes have no file behind them. The header, probably FenkFormat.h, now has to declare the new return type and the field. It will probably pull in NFile.h itself, which is why this source can drop its own include. Callers of WriteVaultFile still need a look: they should keep the returned value, not discard it. Tests should check two things. A freshly read vault carries a fingerprint that matches the one returned by the save that wrote it. Rewriting the file from outside should give a different fingerprint.